The court reviewing our annexes has complained that some printed values come out cut off. It gave three cases. The full functional code in the TC-09 group header gets truncated. The pension fund's 60-character revenue names lose their "(Rend. Aplicação)" suffix on the fund execution report. Long account names in the fund follow-up report are clipped. Every one of these values must print whole on the page, either shrunk or wrapped onto more lines, and nothing may be lost. We also want a regression check that reads these exact values back from the prepared page.

The general coverage check already walks every report in the menu and asserts that nothing is cut. It uses synthetic values, though, and it does not hold the specific strings the court cited. I want a test that builds each of the three reports with those shapes of data and reads the text back through Documento::textos.

For TC-09, I fill one LinhaComparativoDespesa with cfpro "04.122.0003.2004.0000" and expect dbCFPRO to produce exactly that one string. If the text had been shrunk to fit, that is acceptable. If it had been cut, the comparison fails. For the fund execution report, I use a name with leading spaces, wide M/W runs and the "(Rend. Aplicação)" suffix, so it must wrap. The wrapping splits on words, so I compare the joined lines after simplified() rather than exactly. I also check that more than one line was produced and that the last line ends with the suffix. The suffix is what the court saw disappear. For the follow-up report, the account name is six leading spaces followed by 54 M's. It has no spaces to break on after its indent, so a wrap can only split the run of M's, and the pieces of dbTITCO joined without a separator must equal it exactly, leading spaces included.

Finally, each of the three documents has to pass teste::TudoInteiro, so any clipping anywhere else on those pages also fails. This depends on the layout engine shrinking a field toward tamanhoMinimo or wrapping it with quebraLinha. That work is happening in the Diagramador, and the components of these reports probably need those properties set. The test pins the outcome only and does not check which mechanism produced it.